The real-input test for tab hover in the main window only checks the tabs once a modal question has been dismissed. It misses the moments where hover most easily goes stale. The first is while an application-modal question is up and the bar relays its tabs under a still pointer. The second is after the pointer leaves the bar altogether. The test should also answer the question the way a user would, by clicking its OK button, rather than calling accept(). The rule to pin down is that only the tab truly under the pointer shows hover and its close button.

Right now the test opens ten more projects while a modal QMessageBox is showing. It moves the pointer onto the question, calls accept() on it, and waits for it to close. Only then does it walk bar.tabs() once. For each tab it expects isHovered() and the close button's visibility to match whether the tab is visible and the pointer lies inside its rect. That leaves two states unchecked: the relayout under the modal, and the pointer leaving the bar. A tab can wrongly stay hovered in either one. Calling accept() also skips the real click path, which is where mouse grabs and leave events actually happen.

I want one check I can run at several points, so I'm pulling the per-tab comparison into a lambda named hoverFollowsThePointer. The rect test alone isn't enough anymore. While the question is up, a tab can sit geometrically under the pointer and still must not be hovered. So "under" also needs no QApplication::activeModalWidget() and QApplication::widgetAt(pointer) to return the tab itself. The widgetAt condition also covers the case where something else overlaps the tab.

The lambda runs in three places. The first is right after the relayout while the modal is up, where every tab should be unhovered. The second is after a real click on the Ok button, found through question.button(QMessageBox::Ok) and asserted non-null before it's used. The third is after moving the pointer to the window's center and spinning briefly. If the center happens to land on a tab, widgetAt says so and the expectation follows. I'm not hard-coding "nothing hovered" there, because the layout may vary. The checks use EXPECT rather than ASSERT, so a single failing tab still lets the rest report, and each message carries the project name.

The later section, where the pointer comes back onto the last tab after the relayout, stays as it is. This change only tightens the test. If the widget code still leaks hover while a modal is up or after a leave, these checks should fail until the tab handling in ProjectTab or the bar is fixed. That fix probably needs a look alongside this change.